The randomized test that compares our joined JSON reading and writing paths against the library still reports differences that are not our faults. First, when a second member of a oneof is refused and that member is a Struct, the library loses its place, the same way it already does for a Value. Second, when writing with defaults shown, a field repeated in the bytes of an Any nested in an Any comes out with different member layouts but the same meaning. The test should tolerate these two known library quirks, count the second one, and keep flagging every real difference.

Right now the reading half of the test treats an outcome as "lost place" only when the library's or our refusal mentions "Root element" or "Cannot set 'either'". In that case, when both sides refuse, only the refusal is compared. That covers a oneof whose second member is a Value. The same confusion happens when the second member is a Struct, and then the text says "Cannot set 'that_struct'", or "Cannot set 'thatStruct'" when the JSON name is used. Those cases slip past the check and get counted as differences even though the library is the one at fault. I will turn `lost_place` into a loop over a small set of telltale strings, so adding the two Struct spellings does not turn the condition into a long chain of `||`. I will also widen the comment to say Struct or Value.

The writing half is harder. An Any packed inside another Any keeps its field records as they arrived, so a key repeated in the request's JSON text becomes repeated records. When defaults are shown, the library writes the last record's value in the first record's position. The joined writer emits one member per record. Neither is wrong in a way I want to chase here, but a plain text comparison fails. I do not want to loosen the whole writing comparison, only this case. So when `defaults` is set and both writes succeed, I parse each text with `common::parse_json` using `RepeatedKeys::merged`. If the two parsed values are equal, I count the case in a new `repeated_in_anys` tally and skip it. Merging on parse means the last value wins in the first key's position, which matches what the library produced. For the depth limit I use `common::max_json_depth + 8`, because the nested Anys can run a little deeper than the reading limit and I don't want the parse itself to fail.

There are edge cases. If either write failed, or the `ok` flags differ, the leniency does not apply and `differ` still reports it. Without defaults the texts still have to match exactly. If the merged parse fails on both sides, the two `.value` results might compare equal vacuously, so I should check what `parse_json` returns on failure. The texts come from successful writes, though, so they should parse. Note that the skip uses `continue`, so `tally.written` is not incremented for those cases. That is acceptable, but I should keep it in mind next to the `EXPECT_GT` bounds, which involve read and refused, not written.

The new counter goes into the summary line printed at the end, so a run shows how often the quirk triggers. If that number grows suspiciously, it is visible rather than silently hidden.

`EXPECT_EQ(tally.differences, 0u)` stays as the pin. With these two carve-outs the random runs should produce no differences, while any genuine mismatch in bytes, refusals or written text still fails.